When a picture sits in a frame with a margin, the drawing tools happily create lines, arrows, rectangles, ellipses, pencil strokes and highlights that lie entirely in that margin, or wholly beside the picture. Nothing shows them there and no click can ever pick them, so they become invisible, unreachable clutter in the document. Masks already refuse to exist off the picture. Shapes and strokes drawn fully outside the picture should likewise add nothing. Separately, pressing on a selected annotation beside the picture with the Select tool should move the selection. That logic belongs in the editing model rather than in the UI code.

Today annotation_du_geste turns a finished gesture straight into an Annotation. For Fleche and Ligne it only checks that the drag is at least 2 long. For Ellipse and Rectangle it checks a width and height of at least 2. For Crayon and Surligneur it needs two points. Nothing looks at where the shape lies relative to the picture. Only the Masque branch consults modele.document.origine, through zone_de_masque with the picture's largeur and hauteur, and it yields nothing when the zone misses the image. So a rectangle dragged from (-29,-29) to (-3,-4), or a pencil stroke running down the right margin, is added to the document even though the canvas never shows it and annotation_sous_pointeur can never land on it.

The fix is to run each freshly built line or stroke through the reach test the project already has, kestrani::a_portee(annotation, largeur, hauteur), and drop it when it fails. I hoist the origine reference to the top of the function, because the mask branch and the new check both need it. Then I wrap every constructed line or stroke in a small lambda, si_a_portee, that returns nullopt when a_portee says no. Doing the check after construction rather than in the gesture handlers keeps one rule for arrows, lines, ellipses, rectangles, pencil and highlighter. It is also the same rule other code probably uses to judge reach, so "what a click can take" and "what may be made" cannot drift apart. Étapes go through nouvelle_etape and are left alone, as are masks, which have their own clipping. The header comment on annotation_du_geste should say that out-of-reach lines and strokes yield none.

The edge cases are in what a_portee considers reachable, and I should check that rather than assume it. A rectangle that encloses the whole picture, from (-10,-10) to (650,410), has no point on the picture even though it surrounds it, and it should be refused. An ellipse starting just past the bottom-right corner, a highlighter just under the picture, and lines whose endpoints are both in the left margin all need refusing. A shape that crosses onto the picture by any point must still be made. The minimum-size checks stay first, so a tiny gesture is still refused for its size.

The second need is the press beside the picture. entrees_autour_de_l_image in the editor UI currently looks up annotation_sous_pointeur itself, checks std::binary_search on the selection, and then calls appui_pointeur with the Select tool. That reimplements model logic in the UI and takes a detour through the full press handler. I pull the move setup out of appui_pointeur's Selection case into commencer_deplacement. That helper builds a Geste::Deplacement holding the in-range selected indices and copies of their annotations. I add appui_autour_de_l_image, which rounds the point with au_dixieme, refuses when nothing selected lies under it, and otherwise starts the move and returns true. The UI then just calls it with tolerance_de_toile(echelle). The declaration needs a comment explaining that a press anywhere else does nothing.

For tests, the existing minimum-size table gets lifted into a shared GesteEssaye struct and an essayer helper taking the picture size. The old cases keep running at 200×100. A new table then pins down the margin cases on a larger picture: every tool drawn wholly beside the picture adds nothing and leaves no gesture, while ones touching the picture are still added. A test should also cover a press beside the picture on a selected annotation starting a move, and a press on an unselected one doing nothing.